Across the windowing layer, every call that takes a window handle repeats the same boilerplate: take the window manager lock, look up a live window, and set ERROR_INVALID_WINDOW_HANDLE on failure. SetWindowRgn is one more copy of this. Handle validation should behave the same everywhere and stop being hand-copied at each call site.

Right now SetWindowRgn takes `wm.Lock()`, calls `wm.FindLive(hwnd)`, and when the lookup fails it sets ERROR_INVALID_WINDOW_HANDLE itself and returns 0. GetClassNameW, EnableWindow, GetUpdateRect, DispatchMessageW and many others have the same few lines. Wherever the pattern is copied, one site can miss the error code or check `Dead` a bit differently. SendMessageW, for example, uses `Find` plus `w->Dead` where the others use `FindLive`. I'm moving this code to a shared helper. Its own header has to be included here.

I'm using a small scoped object, TWindowLock, that holds the lock, looks up the live window and sets the error. Callers then only test it and dereference it. Code that already holds the lock for other work can call FindLiveOrFail instead. In SetWindowRgn the rest of the block still needs `wm` for `IsTopLevel` and for the parent `Find`. So the helper has to hold the same manager lock until the block ends, just as the old guard did. A test should check that a stale or destroyed handle still returns 0 with ERROR_INVALID_WINDOW_HANDLE, and that a valid handle works as before.